In the mod scan test, the helper that builds expected config-file paths is a manual loop over C-string names that joins each one onto the configs folder. It is wordier than it needs to be. It should read as a short one-liner so the test's intent stays obvious.

Right now `inConfigs` takes an `std::initializer_list<const char*>`, converts each name with `QString::fromUtf8`, joins it onto `configs` with `Fs::join`, and appends it to a fresh `QStringList`. That is five lines of plumbing just to build an expected list for a `QCOMPARE` against `configFiles`. I want the lambda to take a `QStringList` by value and prefix every entry in one call. `replaceInStrings` with a `QRegularExpression` anchored at "^" replaces the empty match at the start of each string with `configs + '/'`, and it returns the modified list, so the body is a single return. This needs the `QRegularExpression` include at the top.

One caveat: I'm no longer going through `Fs::join`. If that helper does more than a plain slash join, such as normalising separators or doubled slashes, the expected paths could drift from what the scanner produces. That is probably fine when `configs` has no trailing slash, but it is worth a check. Callers passing brace lists of literals should still build a `QStringList` implicitly. The existing comparisons are the real test here, and they should keep passing unchanged, including the ordering that follows the config folder.